Filing an AI record has two entry points with the same name. One uses the shared attachment-retry bookkeeping. The other takes a caller-supplied retry tracker, and tests use it to control the ten-minute give-up window. Because both are overloads of one name, it is easy to call the wrong one by accident, and the call sites do not show which retry state is in play. The two should be clearly distinguishable by name, with no change in behaviour, so each call site states plainly whether it uses the shared or an explicit retry tracker.

Today `FileAiRecord` is overloaded. The four-argument form forwards to the five-argument form, passing `SharedAttachmentRetries()`. The five-argument form does the real work: it clears `changed` and `error`, checks `record.isReply`, and so on. The header comment explains that failed attachments hold a record back for at most ten minutes, counted by `retries`. The only thing separating the two is one reference parameter in the middle of the list. A reader, or overload resolution on a careless edit, can end up on the shared-state path when an isolated tracker was intended. In tests that would leak retry timing from one case into the next.

I'll rename the explicit-tracker overload to `FileAiRecordWithRetries`. The simple `FileAiRecord` keeps its name and signature and forwards to it, so ordinary callers don't change. I prefer this to a default argument. A default argument would still hide the shared state at the call site, and the point here is to make the choice visible. The body stays exactly as it is: this is a pure rename of the declaration in the header, the definition, and the forwarding call.

Every caller of the five-argument form has to switch. In this test file that means the missing-attachments test and the ten-minute give-up test, which drive a local `retries` and advance `now`. Other callers of the explicit overload probably exist elsewhere and still need a search, because any leftover five-argument call to `FileAiRecord` will simply fail to compile. The existing test expectations already pin the behaviour down: the error prefix for a failed copy, the remote-attachment message, `changed` staying false, and `retries.size()` being zero after success. They should pass unchanged.